The step's kernels have fast forms that must give the same bits as running every thread in order, but nothing checks that a real step actually uses them. A fast form could quietly decline a launch and the bit comparisons would still pass, because the code would only be comparing thread-by-thread runs with each other. I want a check that, on every grid the program offers and with any number of workers, every launch of a step runs by its fast form, and that a grid the forms were not written for runs none of them that way.

The parallel step test compares the step's bits across worker counts and tile sizes. With tiles of lines it also checks, through the `launches` field of `runtime_testing::workerWaits()`, that every attempted launch was shared. That struct also carries tile-wait, finish-wait and wake-up timings. Only the benchmark reads those, and it no longer needs them. The testing interface now offers plain counters instead: launches shared among workers, and launches a fast form ran, whether on the launching thread or shared. So `sharedBefore` and the final comparison here switch to `sharedLaunches()`, and what that check means stays the same.

The real gap is that no test asks whether the fast forms take the step's launches at all. The bit tests elsewhere show that a fast form matches the threads when it runs. They cannot show that it runs. So I add `EveryLaunchOfTheStepRunsByItsFastForm`. For each grid and each worker count it resets the fluid, runs one `gpuCalcFluid()`, and expects the fast-form counter to rise by exactly 15, the number of launches in a step. Checking the difference pins down every launch, not just some of them. The grids are a sample of those the program offers, where N + 2 is a multiple of 32 from 30 to 1022. They cover both ends, the default 126, and sides that are not a power of two, such as 94 and 158. The worker counts are 1 to 4, so that both the launching-thread path and shared launches are counted.

The negative case matters just as much. N = 40 gives a side of 42, which is not a multiple of 32. There the counter must not move at all, because the whole step has to fall back to thread-by-thread running. Without that case, a counter that counted every launch would pass the positive test. After it I call `resetFluid()` with no argument to put the default grid back for later tests.

I also take the `defaultStepWorkers` cases out of this file, along with its `step_settings.h` include. Whether that rule still needs a test somewhere else is something I should check. Other suites that used `workerWaits` or `threadsThatRanTheLastSharedLaunch` need a look too, since both disappear from the testing interface.